The generator thins each board to minimal using the forced passes on the board exactly as it stands. It never looks at the shuffled deals of the same puzzle. A board can therefore pass every level check and still be unsolvable, or need too many passes, once it is shuffled. Generated boards should be confirmed on every deal of the shuffle set. The level check should report a board that some shuffle makes too hard as a fault. The judgement text should say how the deals went. Tests should prove both sides.

Right now the final confirmation of a thinned board has two steps. It checks for a single solution with the exact search, and it checks that the game's SolveBoard solves a copy. The level check in JudgeBoard and LevelFaults looks at solvability, pass count, symmetry and minimality, all on the board as given. The removal loop uses RunForcedPasses on the givens only, which keeps it cheap. Nothing asks whether a shuffle of the same board still falls inside the pass limit. That is the gap.

I won't check deals inside the removal loop. Running every deal set after each trial removal would multiply the cost for every candidate. The cheaper route is to thin as before and then, in Confirmed, run CheckDeals in its stop-at-first-failure mode. A board that fails is thrown away, the same way a board that lands outside its band is. Confirmed records the worst deal pass count into the generated board's dealPasses, so it now takes the board by non-const reference. JudgeBoard calls CheckDeals with the full set, but only when the board is solved and its copies agree. LevelFaults then adds a "nicht auf jeder Mischung lösbar" fault with a DealSummary. The slot line gets the same summary.

For the test file I need a board that is minimal as it stands but that some shuffle breaks. I'll build one directly. Take a random solution, shuffle the symmetric pairs, and drop each pair unless the forced passes stop solving. Keep the first seed in 1 to 10 whose deals don't all solve. I expect most such boards to be fragile, so one or two seeds should do. If none is found I'll ADD_FAILURE rather than hang or crash, and return an empty board.

The first new test pins down several things on that board. JudgeBoard sees it as solved and minimal. The judged deal check covered all kShuffledDeals. The deal check is not all solved. The level faults for the extreme band name the shuffle fault. The summary lacks the word "alle". It also checks the generator's early-stopping mode. There, unsolved plus over-limit should be exactly 1, which confirms it stops at the first failure.

The second test covers the other side. For each of the four sample levels, the judged deals are all solved. worstPasses equals the dealPasses recorded at generation time, so both modes agree on the worst case. The summary starts with "alle 256 Mischungen in höchstens ", which ties the message to the set size of 256. The new includes for the deal and forced-pass headers go at the top of the file.